Checking a large UTF-8 input, or one in an encoding that is only validated, runs on one thread from start to end. The check should read two parts of the input side by side so it finishes sooner. The result must match that of a whole-input check: the same errors and the same line and width counts.

Today TLineBlockReader reads from Start to the end of the input in blocks that end after a line break. CheckBytes runs validation and width measurement over those blocks in pairs, so it overlaps work on one stream, but the reading stays serial. To split the input I need a second reader that starts after a line break near the middle, and the first reader must stop at exactly that offset. A reader cannot be stopped by any means it has now. So I am giving the constructor a Stop offset, defaulting to UINT64_MAX so current callers keep their behaviour, and storing it in Stop_. ReadMore then caps each read at the bytes left before Stop and reports the end once none are left.

Stop has to lie just after a line break. Otherwise the first half's last block could end mid-line and FindLinesEnd would misjudge where it ends. The caller has to guarantee this, so the header comment should say so. ReadAt will be called from two threads at once, which probably needs a look in TInput.

Tests should cover these cases. A stop just after a break must yield exactly the bytes before it. Start equal to Stop must yield nothing. A split input must give the same Invalid offsets, line counts and widths as an unsplit one.